The check on the pedal's effect list is too lenient. It passes lists the writer could never have produced: an over-long file, a missing or unexpected bypass group at the start, groups out of type order or empty, stray units after the list ends, markers carrying extra bytes, and records with garbled names, versions, enabled flags or trailing bytes. The import trusts a list that passes, and from it decides which effects to delete from the pedal. It should accept only what the writer itself writes, and name the first offending unit so that a damaged list is reported instead of acted on.

Today `PedalListFile::problem` rejects a file shorter than `wholeSize` and then walks every unit. It checks only the group structure: no empty unit inside a group, no group opened inside another, a closing marker of the same type as the opening one, and no record outside a group or without a name. Anything longer than a whole list passes. Zero units may sit anywhere between groups. A group may be empty, and types may repeat or come in any order. Marker and record bytes beyond the kind, the type and the name are never looked at. So a list that is damaged, or written by something else, can pass and then drive the import's deletions.

The import needs to know whether it can trust the list. I want the rule to be "exactly what the writer produces". The file must be exactly `wholeSize` bytes, with separate messages for too short and too long. The first `group0Units` units must be the bypass group from `zt2Group0()` for models that have one, and all zero for models that don't. That is why `problem` gets a `withGroup0` argument. The existing calls with one argument in the tests mean the header has to give it a default, and every caller that knows the model should probably pass the right value. After the first units, groups must come in strictly ascending type, and each must hold at least one record. The first zero unit ends the list, and from then on every unit must be zero.

For the units themselves, a marker may set only its arrows and its type. `isPlainMarker` requires zeros from byte 3 up to `markerTypeOffset` and after it. A record goes through `recordProblem`. The name must be nonempty, made of printable characters, no longer than `maxNameLength`, and zero-padded to the end of its field. The version follows the same rule with `writtenVersionSize` as its limit. The enabled byte must be 0 or 1, and everything after the effect index must be zero. The name check keeps the existing "without a name" message first, so that case reads the same as before.

I could instead parse with `records()`, rebuild with `buildFlstSeqZt2` and compare bytes, since the round-trip test already pairs them. But a mismatch would only say "different". I want the message to name the unit and what is wrong with it, because that is what gets logged and is what a test can pin down. So I write out explicit rules, each with its own message prefixed by "unit N ". The loop now counts units from `group0Units` up to `unitCapacity`. It no longer steps by bytes, because the size is already known to be exact.

Some edge cases need care. A zero unit inside an open group is still an error rather than an end of the list. A closing marker with extra bytes is reported as a marker problem only after its type matches, so an unmatched close keeps its old message. `lastType` starts at -1, so the first group may have any type. The check for a last group left open still runs after the loop.

The tests should pin down each new message: a file one byte too long, an all-zero file when the model expects a bypass group, a bypass group of the wrong type, a marker with a stray byte, an empty group, a repeated type, a record after the end, and name, version, enabled and index-tail corruptions. A well-built list must pass with the matching `withGroup0` and fail with the opposite one. That shows the first units really depend on the model.